The AX.25 link layer mishandles several situations that real stations produce. A second connect request for a link that already exists opens a parallel session that steals the first one's frames. Data handed over before the UA arrives does not go out when the link comes up. A 2.2 station calling with SABME or XID is not told promptly that we speak 2.0. TEST commands are not echoed. Unknown commands on a link get no FRMR. Copies of a peer's frames heard over another digipeater path must stay harmless. The tests should pin all of this down.

Today `ConnectRequest` always looks for a free session with `FindFreeSession`, even when a session for the same pair of calls already exists. The new session then matches the same incoming frames as the first one. In the end it can tear down the link the peer thinks it holds. I want a duplicate request to reuse what is there. If our SABM is still out, nothing changes and nothing is sent. If the link is up, or the peer called us, the requesting client gets a connected event with the path read from the remote's side. In the test, client 8 asks after the UA and gets "8/1/0" with path "BBB-2,CCC-3". The owner asks for a link BBB-2 opened and gets "5/1/0" after the incoming "5/1/1". The session count stays at two, and session 0 keeps owner 7. The request returns true in every case, so the client is not told it failed.

Data handed over before the UA is lost or delayed today. `StartConnect` calls `ResetSession`, which probably clears `UserQueue`, and each SABM repetition goes through it again. I will carry the queue across the reset. `DataRequest` still calls `SendPending` right away, but while in `kStateTryLink` nothing may be sent. The test checks that fifty ticks produce only "SABM c P" with no I frame, and that the UA brings out "I c 0/0 P 'early'" at once and moves the session to `kStateWaitAck`.

SABME needs two behaviours. With no session, it is a command to a registered call and must get "DM r F" like DISC or RR. Per its comment, the stray-frame rule currently sends DM only for commands that presume a link, so SABME and XID commands probably fall through and are dropped. That leaves a 2.2 station waiting out its retries before falling back to SABM. On an established link, a SABME means the remote restarted in a mode we do not speak. So I answer DM and end our side with the usual disconnected event, which the parameterized `RemoteEndsTheLink` cases cover for every state but `kStateTryLink`. While our own SABM is out, a SABME gets DM and our session stays in `kStateTryLink`. An XID response with no session stays unanswered.

TEST commands to our calls should come back with the same information field. The response goes along the reversed path with the digipeater order reversed, with or without a link, and keeps the poll bit. `DecodeFrame` does not hand out the information of a U frame without PID, so I need to take the octets between the control octet and the FCS myself. The test uses binary info, including NUL and 0xFF, to make sure nothing is cut at a terminator. TEST responses and frames for calls that are not ours get nothing.

On a link, an unimplemented command such as XID gets FRMR. The info field carries the rejected control octet, then a byte with V(R) and V(S), then the W bit. After receiving one I frame, the test expects 0xBF, then V(R)=1 and V(S)=0, then W set. The link stays up and no disconnect event fires. XID responses are ignored, and so is anything heard during set-up.

Finally, the digipeater-path test widens from a SABM alone to SABM, SABME, I, RR and DISC heard over another path. None of them may produce a DM, because that would end the remote's real link. None may open a second session or change `kStateLink`. As part of this, I need to check that the new DM rules for SABME and unknown commands only apply once the path matches the session.